Saving settings goes wrong whenever something already sits at the setting file's fixed temporary name, "Setting.tmp". That entry may be a leftover from a killed save, from an older version, or something a player put there. The save may then fail outright, or write into a file outside the save folder that the entry points to. What is wanted: the save always writes whole and loads back, whatever is at that name. Nothing outside the save may be touched, and no temporary may be left behind after a save that succeeds or fails.

Today a settings save writes its bytes to a temporary beside the file, at SettingPath() plus ".tmp", and then puts it over the real file. The existing tests rely on that one name. After the "not saved over" path and after a failed write, they check that exactly that path does not exist. To force an open failure they create a folder at that very name. So the temporary's location is fixed and predictable, and anything already at it decides what the save does.

That is the problem. A fixed name can be occupied by a stale file from a crash or an older version, a folder, or a link pointing somewhere a player cares about, such as a letter in their own folder. Depending on the kind of entry, opening it either fails, and the save is lost with "Cant't Save Setting" logged, or it follows the link and overwrites a file outside the save. Neither outcome is acceptable for a routine write.

The fix I want is for the save to stop trusting that name at all. It should write to a fresh temporary of its own, created exclusively so it never reuses or follows an existing entry, and it should leave whatever sits at "Setting.tmp" alone. The code's own shape suggests another route: delete whatever is at the old name and then open it. That is worse. It destroys something we did not create, it still races with whatever put it there, and for a link it is easy to get wrong. A unique, freshly created name avoids all of that. The real work probably lives in the atomic file helper rather than in the game manager, and that code still needs a look to confirm how it names and opens the temporary.

Because the temporary's name is no longer fixed, the tests have to change with it. Checking one exact path would miss a leftover under a different name. A helper that scans the Quillory folder for any entry whose name contains ".tmp" covers both cases. The failure case that planted a folder at the temporary name no longer forces a failure, which is the point. To still exercise an open failure, I put a folder where the setting file itself should be. The save then fails, logs the message, and leaves that folder empty. The old expectation that the previous bytes survive cannot hold there, since the file was removed to make room for the folder.

The new test loops over every planted kind from a shared support header. For each kind it writes a valid old setting, plants the entry at the old temporary name pointing at a file in a player folder, and changes SoundVolume to 77 before saving. It then checks that no failure is logged and that the planted entry and its target are untouched. It loads again after setting the volume to 5 and expects 77 back, plus the trailing extra string, which shows the whole save was read. It removes the planted entry before the next kind.

Edge cases I need to keep in mind are a dangling link, a link to a folder, and a read-only leftover. Any of these at the old name must neither block the save nor be written through. The cleanup of an abandoned temporary on failure must also target only the file we created.